While the example IGTL client waits for a server, every refused connection attempt spills the library's own error text onto stderr, so a slow-starting server floods the terminal. The client should report the failure once, in its own words, and not echo each retry.

Right now connectToServer loops until connectSeconds runs out. Each time round it creates a fresh igtl::ClientSocket and calls ConnectToServer. On a refusal the library writes its own message to std::cerr, so one waiting period prints that text once per try. The client already has its own wording for the case where the deadline passes, so the library's lines are only repeated noise, and they also make stderr harder to check against an expected message.

I can't change the library, so I'll point std::cerr's rdbuf at a local stringstream around the ConnectToServer call and put the old buffer back right after, before checking the result. The swap has to cover that one call only, so the client's own later messages still reach the real stderr. I need to check that ConnectToServer doesn't throw. If it did, the restore would be skipped, and then an RAII guard would be the better tool. The captured text gets thrown away. A test should run the client against a closed port and assert that stderr holds the client's single message with no repeated library lines. I'll also add <sstream>.